A control window that hosts an embedded object, such as the web browser control, gives callers no way to reach that object through the window wrapper. Code that needs to query the browser's COM interfaces from its CWnd has no path to it. It should be able to get the object's IUnknown from the wrapper.

Today CWnd offers text and message helpers like GetDlgItemText and MessageBox. Nothing in it hands back the COM object behind a hosted control, so a dialog holding the web browser cannot get at its interfaces. The hosting side, vplat::ControlSite in WinControlSite.h, already tracks that object per window, and its UnknownOf helper maps an HWND to the object. So I add a const accessor, CWnd::GetControlUnknown, that forwards to it, and I avoid keeping a second copy of the pointer on CWnd. In the header a forward declaration of IUnknown keeps COM headers out of the class declaration.

Edge cases: a wrapper with no m_hWnd returns nullptr without calling the site. A window that hosts no object probably gets nullptr from UnknownOf, but I still need to check that. The pointer is not AddRef'd, and I say so in the header comment, so callers must not Release it. A test should check that the browser control returns a non-null object that answers QueryInterface, and that an unattached CWnd returns nullptr.